Records handed over for a signal say nothing about what its values look like. A caller cannot tell that a NaN or an infinity sits among them, or that line 1 is really column names. It then has to rescan the text to find out. Each record should carry these per-line findings, made while the values are still at hand, including when only the classification is handed over.

Each Block holds per-line storage that `block_allocate` takes with malloc: the text in `data`, the results (probabilities or values), and the `class_ids`. If any allocation fails, it calls `block_free` and returns false. The findings have to be made where the values are parsed, inside the block, and handed over later in line order. So they need a per-line slot in the block, just as `class_ids` has. I give the block a `findings` array of one byte per line, `line_capacity` bytes, because a finding is a small bit set. I add it to the same null check, so a failed allocation still frees everything. `block_free` also has to release it before the block is reset.

Other places must follow. The Block struct needs the field, placed after `class_ids`, which shifts every aggregate initializer in the tests. The parsing code has to fill the slot, and `hand_over_block` has to copy it into the SignalRecord's `findings`. A test should check that a block's findings reach the record in order, and that a NaN in a file is flagged the same way by threaded and sequential reads.